The reader for AutoLISP string literals in `(command ...)` text decodes `\n`, `\r`, `\t`, `\e`, `\\` and `\"`, but not octal escapes. A literal such as `"\001"` comes back as the characters `0`, `0`, `1` rather than the control character it stands for. Strings built with control characters written as `\ooo` therefore do not read back as the text they encode. The reader should decode octal escapes the way AutoLISP does.

Today `readString` walks the literal one character at a time. On a backslash with a following character, it steps to that character and maps `n`, `r`, `t` and `e` through a switch. Anything else, digits included, falls through as itself. That was enough while `lispString` only escaped backslash and quote. `lispString` is now also meant to write line ends, tabs and other control characters as escapes, using three-digit octal for the rest (for example `\001`). The reader has to understand that form, or an escaped path holding a control character probably stops reading back as a single argument with the original text.

An octal escape spans a varying number of characters, which is awkward inside the existing switch. So I am moving escape decoding into a helper, `readEscape`. It takes the position of the escape letter and leaves `pos` on the escape's last character, so the caller's loop keeps advancing as before. It reads at most three octal digits and stops early at a non-octal character or the end of input. `\0018` must therefore give `QChar(1)` followed by a literal `8`, and the test should pin that down together with `\r\n\t\e` and the end position. Since `8` and `9` are not octal, `\8` still yields `8`, as does any other unknown letter. A tail such as `\01` at the end of input stops at the end and backs up one, landing on the last digit.